The cutting-stock JSON reader and writer carry their own copies of helpers that the macro JSON code also has: the bracket-depth guard, trimming of parser error text, unknown-key and type checks, the file read and atomic write, and the "where: what" failure record. The copies can drift apart, so the two record formats could start reporting the same mistake in different words or handling files differently. I want both formats to use one shared implementation. Every existing message, check and file behaviour must stay exactly as it is today. Adding a third record format should then need only its own fields.

Today the cutting-stock file defines everything it needs on its own. It has a `Problem` struct with a `fail` that turns an empty path into "/". `nestingWithinLimit` scans the text outside strings and stops at `kMaxDepth`. It also has `allowOnly`, `member`, `arrayAt`, `texts` and `wholeNumber`. The parse step catches `Json::exception` and cuts the message after the "] " that follows the exception id. Load reads the bytes through `host::readFileBytes`. Save formats the text, prefixes a formatting error with the path, and writes through `host::writeFileAtomically`. The macro reader and writer each declare a `JsonProblem` struct with the same shape and repeat the same id-trimming and load/save code. This is three copies of one idea.

I want one shared header in hostio. It holds the failure type and a `failAt` that throws it, along with parsing under a depth limit, key and type checks, text arrays both ways, a boolean reader, message formatting, dumping, and load/save wrappers that take a callback. I am not moving the cutting-stock helpers into the macro file and including it from there. The macro code uses `nlohmann::ordered_json` and the cutting-stock code uses plain `nlohmann::json`. So the output side, like `textsJson<Json>`, has to be a template over the JSON type, and everything else has to live somewhere neutral. `kMaxDepth` stays local and is passed to `parseDocument`, because each format decides its own nesting budget. The comment says this record needs five levels.

The macro side changes less. Its local `fail` now forwards to `hostio::failAt`, and it names `hostio::JsonProblem` through a using-declaration. Its parser keeps its own catch, because that catch also covers number overflow, but it calls `withoutExceptionId` instead of searching for "] " by hand. Its load and save become `loadRecordFile` and `saveRecordFile`, so the "path: " prefix on a formatting failure and the bare write error are produced in one place.

Message order and wording are the risk. In the group loop the old code checked for a missing id, then a missing or non-string name, and only then converted the id to a number. I keep that order. The name is read through `hostio::text` into a local before `wholeNumber` runs on the id, so a group with a bad name and a fractional id still reports the name. An absent name still reports plain "expected a string", with no "missing" text, as before. `stockMode` goes through `flag`, which must keep saying "expected true or false" at "/stockMode". `problemMessage` must build exactly "source: where: what". `parseDocument` must keep the "brackets nest deeper than N levels" message, with the depth check done before parsing so a deep text is never built. `tableJson` still writes -1 for a row without a group and still puts columns before rows.

I also need to check every other user of the moved helpers. `readTable`, not fully in view here, probably still calls `arrayAt`, `allowOnly`, `member`, `texts` and `wholeNumber` unqualified. The `using namespace hostio` has to cover them, and their signatures in the header have to match the old ones. The includes for cmath, limits and FileFunctions can go from this file once nothing local uses them.

The tests should pin the outward behaviour for both formats. They should cover the exact error text for too-deep nesting, a syntax error (no exception id left in it), an unknown key, a missing group id, a non-string group name, a fractional id, a duplicate id, and a non-boolean `stockMode`. They should also cover a missing file on load, a save whose formatting fails (prefixed with the path), and a round trip that reproduces the same bytes. Running the existing macro JSON tests unchanged tells me the shared failure type and the load/save wrappers did not shift anything there.